The control tests track parameter gestures with a helper that answers each question through its own method or field: begins of one parameter, ends of one parameter, writes of one parameter, total begins, writes outside a gesture. As more test files come to rely on it, that spread-out interface gets awkward to read and to extend. The wanted outcome is one shared gesture log that gives per-parameter and whole-tree counts in a single consistent shape. Every control test, the editor tests included, should use it the same way.

Right now this panel test builds a `controltest::GestureCounter` over the host. It asks that counter `beginsOf(id)`, `endsOf(id)`, `totalBegins()` and reads the `writesOutsideGesture` field. The other control tests use the same set of calls. The editor test also calls `writesOf`. Each new kind of question means another method on the counter, and per-parameter and total figures are fetched in different ways. I'd rather have one record of counts (begins, ends, changes, changes outside a gesture). `of(id)` returns it for one parameter and `all()` returns it summed over the tree. A test then reads the field it cares about in the same way at either scope.

I'm replacing the counter with `GestureLog` everywhere, not leaving a thin wrapper over the old counter. Otherwise two helpers would do the same job. The editor test is to build `GestureLog` straight from the processor, with no `controltest::` prefix. So in this file I drop the `using controltest::GestureCounter` line and name `GestureLog` directly. I need to check that the shared header exposes it at a scope these tests can see. `clear()` and `anyOpen()` keep their names and stay in use, so the reset between phases and the open-gesture checks read as before.

The assertions keep their meaning. Each toggle is still two begins and two ends per id, and eight begins in total. There are no changes outside a gesture, and clicks in a frame or on empty space begin nothing. The only change is in how they are read: `beginsOf(id)` becomes `of(id).begins`, `endsOf(id)` becomes `of(id).ends`, `totalBegins()` becomes `all().begins`, and `writesOutsideGesture` becomes `all().changesOutside`. I should confirm that `changesOutside` counts the same thing the old field did, or these expectations would quietly test something else.